When the patcher gets Ctrl-C or SIGTERM partway through an update, it dies wherever it happens to be. It should instead finish the step under way and exit with the usual 130 or 143, leaving every installed file either old or new. Running it again must then complete the update.

Right now main() just returns whatever CTavuPatchApp::InitInstance() returns. Nothing handles termination signals, so the default action kills the process in the middle of a copy or a pack merge. I want the process to catch the signal and let the update code poll for it. A handler that does real work would risk a torn file. So main installs plat::TerminationSignal with a 2000 ms grace. After that grace, a step still running is cut short the way a kill would cut it, which also leaves each file old or new. When InitInstance() returns, main prints "TavuPatch: ended by signal N" if a signal was requested, and calls Done(). That is probably what re-raises the signal or sets the exit status to 128 plus the signal number. Install goes after argument parsing, so the usage error still returns 2.

The dialog and the pack check have to poll Requested() at step boundaries: before each copy, between the files of a merge, and inside read loops. The check must stop quietly, with no message box. A test should send SIGTERM or SIGINT at many file-operation points. For each run it should check the 143 or 130 exit status and the stderr line. It should also confirm that every file is old or new, that no .tavu-new file is left behind, and that the copies happen in order with no pack merged before them. A rerun should then complete the update.